Objects expose which applications carry extended data, but there is no way to read one application's items or to replace or remove them without touching the others. Editing a table's database link, for example, needs exactly that, and the other applications' data must stay untouched.

Today DxfObject only offers XDataStart and XDataApps, so callers must scan the tags themselves. I am adding a reader that walks from XDataStart to the matching 1001 tag and collects items up to the next 1001. If the application is missing, the reader returns an empty list. I am also adding a writer that erases that application's block in place and inserts the name and the new items at the same position. An application not found yet is appended at the end, and empty items simply remove it. Editing in place, rather than rebuilding the whole extended data, keeps the order of the other applications.

Tags hold views, so a temporary app string would leave the 1001 name dangling. Document::SetXData therefore passes the name through Keep. Item values remain the caller's duty, and the comment says so. The test should pin down replacing, appending and removing, that other applications are untouched, that a missing lookup returns empty, and the final tag count.